The body of a download is appended to its local file through a stdio stream, and its size is measured through that stream. The stream's descriptor is inherited by child processes we start. We also rely on the C library for how writes are split, retried and flushed. We want appends to go straight to the system, with interrupted and partial writes retried. The descriptor should not leak into children, and the file's size should still be read from the same open file on POSIX and Windows.

Today `AppendFile` in the engine opens the file with `fopen(..., "ab")`, turns buffering off with `setvbuf`, and writes with `fwrite`. `Size` goes through `platform::OpenFileSize`, which here calls `fstat` on `fileno(stream)`. The promise that the file holds every byte when `Write` returns rests on stdio behaving well when unbuffered. Standard `fopen` also gives no portable way to ask for close-on-exec. Setting `FD_CLOEXEC` afterwards would leave a window in which another thread could fork. So I am replacing the stream with a platform class that owns a raw descriptor. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask narrows. It retries `open` and `write` on `EINTR`. It loops over partial writes and treats a return of zero as a failure so that it cannot spin. A zero-size write returns true.

The Windows file needs the same class, built on `_open` with `_O_NOINHERIT` and `_O_BINARY`, and with `_write` calls capped per call. The header declares the class in place of `OpenFileSize`. `AppendFile` goes away, and `Download::out_` takes the new type. Other callers of `OpenFileSize` still need a look. Tests should pin down several things. `Size` must equal the bytes written right after `Write`. Reopening must append, not truncate. An unopened or closed object must give -1 from `Size` and false from `Write`. A child process must not inherit the descriptor.